When an update is offered, the update check reply gives only the download path. The client therefore has no means of confirming that the archive it downloads is the one offered. The reply should also include the archive's SHA-1 digest, so the client can verify the download before installing it.

Right now the /update/check handler answers "Code=NOUPDATE" when nothing is offered. Otherwise it answers "Code=OK&Path=" followed by the base URL and "/update/files", and nothing else. I can append "&Sha1=" with the hex digest of the file named by service.options.updateOffer. That is the same file the archive route serves, so the digest and the download agree as long as the file is not replaced between the check and the download. I read the file at check time instead of caching it at startup, which means a file replaced on disk is still described correctly. If the read fails, I leave out the Sha1 field and still answer OK with the path. The offer is still valid in that case, and the client probably treats a missing digest as nothing to check. Sha1Hex comes from devserver/ids.h, so that header needs including.

The old emulator test expected the exact body without a digest, so it has to be dropped or rewritten. The emulator also needs an updateOffer option that passes --update-offer to the server process, so tests can set up an offer. A test should check that the reply's Sha1 equals the SHA-1 of the bytes the archive route returns. It should also check that the no-update reply stays unchanged.